The IPTC fuzz target no longer matches how APP13 output is written. Long resources are now split across several consecutive APP13 segments, writing is expected to always produce output instead of reporting failure, and a text cut to fit its dataset may end at a different character count. The target should rebuild the full resource from every segment, always run the round trip, and check only what stays true.

Today the fuzzer runs the round trip only when `info.WriteToApp14().GetOutput(out)` succeeds. It reads `out.Span().subspan(4)` as a single segment and requires the caption read back to equal `info.Caption.substr(0, vl::kMaxDatasetText)`. The other tests no longer assert on `GetOutput`'s result, so it probably no longer returns a success flag. Output over one segment's limit becomes several segments, and parsing everything past the first 4 bytes as one segment would read the later segments' markers, lengths and headers as if they were resource bytes. Texts may also be written as UTF-8 and cut at a byte limit, so the length read back in characters can differ from `kMaxDatasetText`.

I will call `GetOutput` on its own and then walk `out`, reading each big-endian length at p+2 and p+3. Each payload is length − 2 bytes, and p advances by 2 + length. I will join the payloads the way a reader does: keep the first one whole, with its 14-byte "Photoshop 3.0" header, and drop that header from each later one. Then I read the joined buffer. The caption check becomes a prefix test: `info.Caption` must start with `back.Caption`. The keyword count check stays. I also need `<vector>` for the buffer. The tests for the App14 segment itself still pin down the exact split.